When the author breaks a line between a template's name and its argument list, as in "p = new Surface" followed by "<Bilinear>(a, b)" on the next line, the expression formatter keeps the break. The list is then left as a line of its own that the line wrapper neither lays out nor moves, and the text around it pulls it along from run to run. Where the scheme spaces operators, such a break should be joined with no blank, so that "Surface<Bilinear>" reads as one name, as the formatter already does after prefix operators. A blank the author put on the name's line stays as written. A "<" that compares is not an argument list and is left alone. A scheme that does not space operators keeps the break.

Today angleRule handles a "<" whose current token may be the identifier before it. If the current token is an Identifier, it records it as the name and advances to the "<". Only after that does it take openIndex and ask templateCloserOf whether a ">" closes the list. Nothing looks at the white space between the name and the "<", so a line break there is copied as the author wrote it. prefixOperatorRule and operatorKeywordRule already face the same problem, and they call joinsOperand. That helper returns false when WS_BETWEEN_EXPR_OP_OPERANDS is not set or there is no look-ahead. Its comment says it also keeps a break before a comment or a preprocessor line that starts the next line.

Those are the conditions I want here too, so I reuse the helper rather than write a second test. The name joinsOperand no longer fits, because an argument list is not an operand. I rename it joinsLookAhead, update both callers and the header declaration, and widen the comment to cover a template's name and its argument list.

In angleRule I move the closer lookup ahead of the advance. openIndex becomes index + 1 when the current token is the name, and index otherwise. I then join only when four things hold: a closer exists, the next token starts on a later line than the name ends, joinsLookAhead agrees, and the current token is that Identifier. In that case I call replaceWhiteSpaceBeforeNext with an empty string and then advance.

The closer check matters. Without a closer the "<" is a comparison, and its break should be handled like the one before any other binary operator. The same-line check leaves "Surface <Bilinear>" alone, since that blank is the author's. The rest of angleRule goes on with open and firstInside as before, and uses the closer I computed earlier.

Tests should pin down several things. The break is joined after new, inside a call argument, in a declaration whose nested list closes with "> >", and before a "::" that follows the list. A blank on the name's line is kept. A comparison "count\n< limit" still becomes "count < limit". Under an empty scheme the break stays.